AppGamepad's public interface carries three accessors, SdlStarted, PadCount and Repeating, that only tests use. They widen what the program's own code can reach and blur the class's real contract. Tests still need to read that state, but the program itself should not.

Today AppGamepad exposes SdlStarted, PadCount and Repeating as public inline members next to StartSdl and Poll. They report whether the controller subsystem is up (controllers_ non-null), how many pads are open (pads_.size()) and whether the repeat timer is active. From the code, these are probably used only by tests. The window-through tests check the pad count after Poll and that no repeat runs after an unplug. The sound test checks whether SDL started. Leaving them public invites the program itself to lean on internal state.

I move the three accessors into the private section and declare a friend test peer, AppGamepadTestPeer. This fits the TForm1TestPeer pattern the tests already use. I prefer this to deleting the accessors and having tests poke at pads_ or repeat_ directly, because the friend keeps the reads in one place. Each test call site changes to go through the peer, and those files need to include its header. I still need to look for any non-test callers of these members, which would now fail to compile. The existing assertions keep pinning the behaviour: one pad after setup, two after a second plug, no repeat once unplugged, and the SDL-started-or-not-loaded check.